The recording dialog's user-visible text (window title, action captions and hints, field labels, the mode and MML-format combo entries, the memo hint, the close button, the save box's file-type filters, and the audio render progress box) is hard-coded Japanese and cannot be translated. The other dialogs and the keyboard window need the same treatment. The goal is for every caption in this dialog to go through Qt's translation system, so a translation file can present the program in another language. The save box must keep adding the right extension (mid, wav, flac) for whichever filter the user picks, even when the filter names are translated.

Today TFormRec builds all of its visible strings with QStringLiteral. That makes them fixed literals that lupdate never extracts and QTranslator never replaces. The fix for plain captions is mechanical: wrap each one in tr() so it is looked up in the TFormRec context. That covers the window title, the three NewAction captions and hints, the panel tooltip, the labels, both combo item lists, the memo's whatsThis, the close button and its tooltip, and the progress dialog's text and cancel caption. The default numeric field values such as "1", "120" and "8" are data rather than text, so they stay as QStringLiteral.

The save filters are the awkward part. They live as four file-scope constants in the anonymous namespace, kMidiFilter, kWavFilter, kFlacFilter and kAllFilter. These are initialised at static-init time, before any translator is installed. So tr() cannot simply be put in those initialisers: the translation would be frozen to the untranslated text. SuffixForFilter also compares the selected filter string against those constants with ==. Any translated list I hand to setNameFilters would then never match, and every choice would fall back to "mid".

My approach is to replace the constants with a function, SaveFilters(), that builds the list on each call with TFormRec::tr. It is evaluated after translators load, so it always reflects the current language. SuffixForFilter then looks the chosen filter up by position in that same list instead of comparing against literals. A small suffix table in the same order, mid, wav, flac, mid, maps the index to an extension, with the "all files" entry mapping to mid as it does now. An index of -1, meaning an unknown string, also falls back to mid, which matches the current default branch. The order coupling between the table and the list is fragile, so the comment on SuffixForFilter should say it follows SaveFilters order.

I want to declare SaveFilters outside the anonymous namespace, in the header, next to MapCompileErrors and WithMidExtension. That lets a test get at the exact list the dialog uses rather than duplicating strings. RunSaveDialog then calls setNameFilters(SaveFilters()). Using the same function for both the dialog and the suffix lookup keeps the filterSelected handler consistent: whatever string Qt reports back came from that list. The one catch is that a translation changing mid-session would invalidate a lookup while the dialog is open, but the list is rebuilt per call with the same translator, so that is not a practical concern.

Other places need the same sweep: the config, about, program-selection and keyboard windows. For table-driven strings there, such as the keyboard window's label specs, QT_TR_NOOP marks them at their definition and tr() is applied where they are used. Free functions outside a class use the owning class's static tr, like KeyboardWindow::tr, so the context stays stable.

A test should pin down that SaveFilters returns four entries in MIDI, WAV, FLAC, all-files order, and that the suffix the save box applies after selecting each filter is mid, wav, flac and mid respectively. Ideally it also checks this with a translator installed, to prove the lookup no longer depends on the Japanese literals. It should also confirm that the dialog's initial default suffix is still mid.